The channel table can only be read and written one cell at a time, or have a whole row cleared. Code that moves complete channels, such as CSV import, has to copy the seven data cells by hand. That is repetitive and easy to get wrong. I want a way to read and write a channel's seven data cells (RX frequency through option) as a single value. Writes to the header row or out-of-range rows should be ignored, and callers should still learn whether anything changed. Tests should pin this behaviour down.

Today ChannelTable offers TextMatrix and setTextMatrix per cell. There is also clearRow, which loops over FirstDataColumn to LastDataColumn, sets each cell to an empty string and ORs the results into a changed flag. Anything that wants to read or assign a whole channel has to repeat that loop and the column arithmetic. The CSV importer, which now builds whole rows per location, probably needs exactly this.

I'll add a small ChannelRow value that holds the seven data cells, indexed by table column. It is built from a QStringList, where missing entries become empty and extras are dropped. Reading or writing the number column or any out-of-range column returns empty and is ignored. ChannelTable::row returns an empty ChannelRow for non-channel rows, and setRow returns false for them. Otherwise setRow reports whether any cell differed. clearRow then becomes setRow with an empty ChannelRow, so there is one code path and no second loop.

I prefer this over handing back a bare QStringList. It keeps the column-to-index offset in one place and gives a comparable value type. The tests should cover several things:
- A round-trip on row 5, checking each cell both through TextMatrix and through row().cell.
- The number cell staying "05".
- A second identical setRow returning false.
- Row 4 reading as a default ChannelRow.
- Rows 0, 81 and -1 refusing the write and reading empty, with the header text unchanged.
- A ChannelRow built from eight strings keeping seven, and one built from a single string being padded.
- Writes to column ColNumber, ColOption + 1 and -1 being ignored.